The button-picture header breaks the project's naming rules. Its result struct for loading a button picture is named without the "C" prefix that the project's other class and struct types carry. It also pulls the file-access interface from the tabbo directory, when that interface now lives in the frame directory. Rename the type to match the convention and include the header from its current location, so the code reads consistently and keeps building.

Right now this header declares `PictureLoad` as the return type of `LoadButtonPicture`. That struct records whether the loader fell back to `kFallbackPicture`, which path it read, and the resulting `PictureStatus`. The header also includes "tabbo/file_access.h" for `CFileAccess`. Elsewhere the same convention is being applied across the code: the parser's `InfoFields` becomes `CInfoFields`, the gdi wrappers gain a C prefix, `PixelPoint` becomes `CPixelPoint`, and the test helpers change to `CBmpLayout` and American spellings. This header has to follow.

I am only renaming the type. The fields, their defaults (status starts as `kMissing`) and the fallback behaviour stay as they are. I am not adding an alias for the old name, because keeping two names would defeat the point of having one convention. The definition of `LoadButtonPicture` in the implementation file must change with it. Every caller that names `PictureLoad` directly needs a look, and callers that use `auto` are unaffected. The include now points to "frame/file_access.h". I will keep it in sorted order, ahead of "tabbo/button_entry.h". The build is the test here: the existing picture tests should still pass without any change in behaviour.